A composite picture can be written in two ways. One path writes the whole image at once. The other path, which is being introduced for large composites, writes it band by band. Right now the whole-image path uses each codec's one-shot writer. The band path uses a separate writer per format. That means the same composite could come out as a different file depending on which path wrote it. I want the saved BMP, JPEG, PNG or TIFF file to be identical whichever path produced it. The chart and other non-24-bit pictures should keep being written as they are today.

Today writeBmpPicture, writeJpegPicture, writePngPicture and writeTiffPicture each build options for their codec and hand the full RasterImage to the one-shot save. The BMP writer ignores the profile entirely and only passes pixels per metre. The JPEG writer fixes quality at 90 and rounds the DPI. PNG and TIFF set their own resolution encodings and attach the ICC profile. The format table is gaining an openBandWriter entry for each of the four formats, and the PNG and JPEG codecs are being split into encoders that take rows in pieces. So a composite can now also be streamed through openBmpBandWriter, openJpegBandWriter and so on. If the whole-image path keeps its own option-building, the two paths can drift apart. The differences could be in resolution fields, in profile embedding (BMP especially, since the band writer takes a profile), or in encoder settings.

Rather than try to keep two sets of option logic in step, I route the whole-image case through the band writer itself. A shared helper, writeAsOneBand, opens the given band writer with the image, DPI, profile and path and pushes the whole image as a single band. Equality then holds by construction. I key this on PixelFormat::Bgr24, because the composite is 24-bit. The chart is written by the same PNG, TIFF and BMP functions with other pixel formats, and it stays on the old direct path untouched. The BMP profile parameter stops being ignored in the 24-bit case. Whether the BMP band writer actually stores it is something I still need to check.

writeAsOneBand lives in the band writers header. It must handle a zero-height image sensibly. A test should write the same Bgr24 composite through the whole-image function and through the band writer in several uneven bands, and compare the bytes for every format. A second test should check that a non-Bgr24 chart still writes as before.